Restoring a backup into the shared server database is more rigid and less helpful than it should be. A file of the program's that another tool has touched, for example by adding a trigger or an extra column, is refused outright, even though the program's own data in it is intact. A file with text in a numeric column gets as far as the server and then fails with the server's raw error. That error does not say which row or value is at fault. The restore should take the program's data and leave foreign additions out. A value the server cannot take should be refused in plain words, naming the table, the row, the column and the value. A backup taken from the server should also be checked as carrying the current database version.

Today the shared-database tests check a backup taken from the server with `problemi_schema(db, Rigore::ripristino)`, which returns one flat list of problems. Anything that is not exactly the program's schema, such as a trigger, a view, a stray table or an extra column, counts as a problem. So a restore of such a file stops with "Il file scelto non è un backup di questo programma". A row with text in `costo_mezzo` passes that check. It is only rejected when Postgres refuses the insert, and the user sees "invalid input syntax for type double precision" behind the generic "Il ripristino non è riuscito" message.

The root cause is that the schema examination does not separate two things. One is what makes a file unusable. The other is what another program merely added on top. The examination also knows nothing about a database version. I am replacing the flat list with `esamina_schema`. It returns an `EsameSchema` with real `problemi`, the foreign objects in `estranei`, a `problema_versione`, and the `versione` it found. The restore can then refuse real problems, leave the foreign objects behind, and check the stored values before the server changes.

The obvious alternative is to keep refusing anything foreign. That makes a backup unusable because some external tool added an index or a trigger, even though every row of ours is fine. Letting the server reject bad values is simpler, but it gives a message in the server's language with no row or column. It also makes the failure depend on which engine is in use. Checking values up front lets the message say, for example, that in «veicoli» the row with id 1 has «tanto» in «costo_mezzo» where a number belongs.

In this test file, the backup check must now assert four things: no problems, no foreign objects, no version problem, and `versione == VERSIONE_DATABASE`. A backup written by the server must be as clean as one the program writes. I still print `elenca_problemi(esame.problemi)` on failure. The trigger and extra-column cases leave the refused-file test, because those files are no longer refused; per the note in the file tests, that behaviour belongs in test_file_ostili.cpp. The refused cases that remain are the bad number, plain text, a truncated file and a missing file. I need the headers for backup, restore and versions, since the functions now live there. The comment above the refused-file test changes so that it says the bad value is named, not that the whole restore is refused.

The test has to pin down the exact new message for `testo_nel_numero.db`. The row id is 1 because that insert is the only row in `veicoli`. The message has to appear before the server is touched, so the existing check that the server still holds «Alfa» keeps its meaning. The other refusal messages must not change. The backup-then-restore round trip must still succeed.